A CXmlNode lets callers count its attributes and fetch one by name, but it gives no way to read the i-th attribute's name or value. Callers that walk attributes by position (for example, over the count) have to reach into the whole map themselves. Indexed access in name order is wanted. It should return an empty string for an index past the end.

CXmlNode stores attributes in myAttributes, an XmlAttributeMap that is probably a std::map, which the header includes. GetAttributeCount returns its size, and GetAttribute looks a value up by name and gives "" when the name is missing. Nothing pairs the count with a position, so I am adding two const accessors, GetAttributeName(i) and GetAttributeValue(i). Each bounds-checks i against myAttributes.size() and then advances an iterator from begin() with std::next. A map has no random access, so this is linear in i. That is fine for the handful of attributes a node has. Since the map sorts by key, index order is name order. I say so in the header comment. An out-of-range index returns an empty string, which matches how GetAttribute handles a missing name.

The .cpp file needs <iterator> for std::next, and the header needs <cstddef> for std::size_t. The test should pin three things on a node with four attributes. Index 0 gives the alphabetically first name. Index 3 gives the last value. Index 4 gives "".